In the identical-content search, a large size group keeps asking for helper threads round after round, and each request starts and joins a brand-new thread. With many large groups, that adds thread-creation cost and an unbounded churn of short-lived threads. Helpers should come from a fixed set started once per search and reused. Results must stay exact, and cancellation and error reporting must keep working.

Today `run()` picks a worker count, clamped to between 1 and 4 from the hardware concurrency. Each worker then walks the size groups. For the byte-exact method it calls `IdenticalGroups(members, m_state, limits, &m_folders, m_cache)`. Inside, the streaming compare checks whether `mayShare` holds and at least 16 work items are pending. If so, it hands every other item to a freshly spawned `std::jthread`, catches that thread's exception into an `exception_ptr`, and rethrows after a join. Every big group in every round pays for a thread start. I'd rather have one pool of helpers, sized to the worker count and built once in `run()` before the workers start.

The pool lives in an optional member emplaced there and declared so that it outlives the workers, which `run()` joins. The folder handles, the cache and the pool then travel together as one bundle of compare aids, replacing the separate pointer arguments. The streaming compare shares work only when a pool is present. It waits on the pool job before `shared` goes away and relies on the job to carry any exception back. The Crc32 path is untouched. The existing exactness test should pass an explicit one-helper pool and still get the expected member lists for every combination of kept blocks and digest bits. I also want a test where a file is replaced between reads, to pin down that the compare reports it unreadable rather than as a copy.